The month-view and event-save benchmarks each carry their own copy of the code that builds the large test project. They create a temp folder, initialise app state, write an empty password-protected project, open it and fill it with the generation workload. The copies differ only in folder name and one setting. Keeping them in sync is error-prone, so project setup should live in one shared place.

Right now the month-view benchmark's LargeProject builds a Context once, behind a static, and leaks it on purpose. The steps are to remove and recreate a temp folder named "qc-month-view-bench", call InitAppState, derive the password with ProjectPassword, call WriteEmptyProject, open the database, run bench::FillGenerationWorkload with kAnchor and the default WorkloadSize, and set ProjectPath. The event-save benchmark does the same with its own folder name. The only extra step there is turning off EventDetailsWarning. Every future benchmark would copy this again.

I'll move the setup into a shared bench::OpenLargeProject(folder name, anchor) in a new large_project.h. Both LargeProject functions then become thin wrappers. The event-save one still clears its warning flag after the call. Passing the folder name keeps each benchmark in its own temp directory, so the two runs don't wipe each other's files. The anchor stays a parameter because each file has its own kAnchor.

I still need to check how the helper caches its Context. A cache keyed only once would hand back the wrong folder if one binary ever asked for two names. Once that's settled, the includes the benchmarks no longer use can go, and the build files need the new source. The check I care about is that both benchmarks still build and measure the same filled project as before.